Many places that run code from the event loop, such as timer and socket window messages, posted calls, event filters and destructors, each wrap their call in their own try/catch that passes any exception to the application's error report. That pattern is copied by hand everywhere. One shared way to run an arbitrary step with this protection is wanted, so the handling stays uniform and no site can forget it.

Today FireFromSignal is the only shared guard. It fires an event inside try, catches anything, calls Application().HandleException(sender) and returns false if it caught something. It only takes an event and its arguments, though. Callers that run a plain call, like TmsTimer::WndProc calling Timer(), TFormPlacement's Restore and Save, the TFPral destructor or the posted RemoveLeftoverPartFiles, cannot use it and so repeat the same try/catch block. I will pull the try/catch out into CallFromSignal(sender, step). It takes any callable, invokes it, and keeps the same bool result. FireFromSignal then becomes a thin lambda wrapper around it, so its callers see no change. I prefer this to adding more event-specific overloads because the step can be anything, including a switch over the socket's select event.

The lambda in FireFromSignal captures by reference. That is fine because it runs synchronously. The socket handler captures the select event by value, which also works. After that, every hand-written block in the timer, socket, listener, form placement and main form code gets replaced. A test should check that a throwing step returns false and reaches HandleException with the sender, and that a clean step returns true.